When I close the window while a mouse is being written or checked, nothing visible happens: the close is postponed until the operation ends, but the window gives no sign of it, so a long write looks like a hang. The status line should say that the window will close when the current write (or other operation) ends, and keep saying so until it does. Also, Load must not be usable while a device operation runs. A poll tick that slips in while an operation pumps events must not touch a device or flip controls either.

Today closeEvent sees OperationRunning(), sets closeRequested_, ignores the event and says nothing. EndOperation later queues the close once operationDepth_ is back to zero. The logic is right but invisible. Anything that writes lbl_DevStatus in the meantime would also bury any message I put there: ShowDeviceFound and the poll hooks' deviceRemoved set the caption directly. So I need a closing message in lbl_DevStatus, and a single path for status captions that does nothing once closeRequested_ is set. I'll route ShowDeviceFound and deviceRemoved through that path. The closing text is longer than a status caption, so I set a smaller pixel size and turn on word wrap. It then fits as two lines in the same place.

The wording should say which operation is holding the window. That means BeginOperation has to know what kind of work it brackets. DevTimerTimer uses the same OperationGuard as the write and verify handlers, so operationDepth_ alone cannot tell a poll tick from a write. I'll give Begin/EndOperation a kind: poll tick, write, or other device operation. It defaults to device operation, so existing callers keep their meaning, and the write handler passes the write kind. I'll keep separate depths for device operations and writes, next to operationDepth_. operationDepth_ still decides when the deferred close fires. If a close is already pending when a write begins, for example an automatic write started from a poll tick, BeginOperation shows the closing message again so the wording switches to the write.

The second problem is btn_Load. LockOperationControls and RecoverAfterFailure enable it unconditionally, and LockOperationControls runs inside operations. A file dialog over a running write stalls it, and after a cancel no image would count as loaded. Load has to stay off while any device operation runs, but the control switches still need to express what they want. So SetLoadUsable records the wish and applies it only when no device operation runs. The first device BeginOperation saves the button's current state and disables it, and the last EndOperation restores the saved wish. The deviceFound hook's setEnabled(false) becomes a SetLoadUsable(false). Then an automatic write started from it captures "on", because LockOperationControls runs between them, and restores "on".

Third, operations pump events, so DevTimer ticks can run in the middle of one. A save even keeps the timer running. Such a tick would run RunPollTick, whose open probes would take a piece of the read, and the hooks would switch controls. I'll make DevTimerTimer return early while a device operation runs, before it counts anything. The first tick after the operation then sees the change. I could stop the timer around every operation instead, but not every path stops it, and the early return covers all of them. Poll ticks still bracket themselves as poll ticks, so a close during a tick's settle wait still waits for it. A poll tick does not count as a device operation, which keeps Load and the device depth untouched by ticks.

RecoverAfterFailure already zeroes operationDepth_ after a failed handler unwinds. It must also zero the device and write depths, or Load would stay locked for good. Its re-enable of Load becomes SetLoadUsable(true), which now takes effect because the depth is zero.

Tests should check several things. Closing during a write shows "Closing when this write ends", and closing during a verify shows the operation wording. A later deviceRemoved or deviceFound does not overwrite that text. btn_Load is disabled throughout a device operation, even when LockOperationControls runs inside it, and ends in the last wished state. DevTimerTimer does nothing while a device operation runs. After a thrown failure, Load is usable and the depths are zero.